Two of the benchmarks each carry their own copy of the same small helper: a UDP socket bound to a kernel-chosen loopback port. One calls it BareSocket and the other LoopbackSocket, but the two are identical line for line. Any fix to how these sockets are opened or closed has to be made twice, and the copies will drift apart. The benchmarks should use one definition of this socket from a shared place. They should keep behaving exactly as they do now: the same ports, the same error checks, and the same echo and flood measurements.

In this file, BareSocket opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and records success in `ok`. It closes the fd in its destructor and cannot be copied. FreePorts builds two of them so it can borrow their port numbers. BareEcho builds two more and sends messages between them through `fd` and `address`. The flood benchmark has a struct called LoopbackSocket with the same body, the same members and the same Port() accessor. The only difference is the name.

I'll move that struct into a shared header, bench/LoopbackSocket.h, under the name bench::LoopbackSocket. Both benchmarks will include it. I prefer the flood benchmark's name because it describes what the object is, while "Bare" only made sense in the echo comparison. The namespace keeps it apart from anything in qz. I considered leaving the struct in one benchmark and including that benchmark's source from the other, but that would pull in a main() and the benchmark registrations. A header with only the struct is cleaner.

The public surface has to stay the same: `fd`, `address`, `ok` and Port() remain public members, default initialised as they are now. The flood benchmark assigns `probe.fd = -1` after closing it by hand so the destructor won't close it again. BareEcho's send lambda reads `to.address` directly. Both uses depend on those members staying public and writable. Deleting copy construction and copy assignment still matters, because a copy would close the same fd twice. In this file I'll rename the type in FreePorts, in BareEcho and in the lambda's parameter types. The longer names push that lambda past the column limit, so I'll rewrap it, and one RegisterBenchmark line gets rewrapped as well. The flood benchmark also switches to bench::LoopbackSocket, and its local struct goes away. The header needs its own includes for socket, bind, getsockname, close and the byte-order functions, so it doesn't depend on what each benchmark happens to include first.

No new test is needed, because behaviour is unchanged. The checks are that both benchmarks build against the shared header and that nothing still refers to the old local struct. A quick run should also show that bare_udp_echo and the flood benchmarks still get sockets, rather than skipping with "no loopback sockets" or "no loopback socket".